Command frames are sent in more than one way: some handlers seal the frame and transmit it themselves, while others use the shared send routine. The transmission-settings command should go out through the same single send step as every other command, with the frame bytes it sends unchanged.

Today ButChngPLLsetClick writes the head into TxFrame (cmd::kSettings, kSettingsLength, number 1), fills the interval and full-signal fields, then calls SealCommandFrame and SendTxFrame directly. SendCommand already does the same thing in one call: it sets code, number and length, seals the frame and transmits it. Moving the settings command onto it leaves one place that decides how a frame is headed and sealed. It rewrites the same three head values, and the order of those field writes does not matter, so the bytes sent should stay the same. Both send helpers now return a bool. As before, the handler clears ErrorCount whether or not the transmit succeeds. The frame and text headers moved under protocol/codec, so the include has to follow.

I keep the early head writes. They run before the interval is checked, so a refused interval leaves a partly written TxFrame, and a repeat request resends that frame as it is. I am not changing that behaviour here. I add a comment that names it so a reader can see it. A test should check that the settings frame's code, number, length, payload and seal match what went out before this change.